The DMS screen tests still lean on the uikit library's own test helpers for installing the message handler, collecting warnings, finding items by name, tapping, creating QML objects and waiting for a window to be exposed. The other screen suites are moving to a shared screen-test support layer meant for app screens rather than for uikit's own tests. The DMS suite should use that shared layer too. Then every screen suite sets up and checks warnings the same way, and the uikit test utilities no longer serve as the general screen-testing toolkit. The test behaviour itself should not change.

Right now the DMS screen test calls `uikit_test::installMessageHandler()` in `initTestCase` and clears `uikit_test::warnings()` in `init`. In the bodies it reaches into the same namespace for `findItem`, `findItems`, `tap`, `create` and `exposed`. These are used to press the pay button inside `bill_0`, to count the `dmsInfoPoint` items in `DmsInfoSheet`, to check that the paid bill's pay button is hidden, and to build a small window that hosts the DMS login tile and builder. The uikit helpers live with the uikit library's own tests. That makes app-level screen suites depend on a test utility from a lower library.

The sibling suites for map, OSAGO flow and debug tools are moving to a `screen_test` namespace that comes from a support header. This suite has to follow, or the codebase keeps two parallel toolkits. The map suite is the closest model. Its `initTestCase` becomes `screen_test::setUp(QString())`, and `init` still clears `screen_test::warnings()`. I'll do the same here. The OSAGO suite calls `setUp()` with no argument and switches to `failOnWarnings()` instead. I don't need that. This suite sets up `Localization` itself right after, with English, and an empty string probably tells `setUp` to skip installing its own translations. That also lines up with the map and debug-tools suites, which pass the same empty argument and then set up localization themselves. I'll confirm that reading against the setUp definition before relying on it.

For includes, the suite brings in "tests/support/qml_warnings.h" next to the fake web page backend. I expect the `screen_test` names to come through that header or through the suite's own app helper. I still need to check that `findItem`, `findItems`, `tap`, `create` and `exposed` are all declared in the `screen_test` namespace and keep their signatures. Two cases matter most. `tap` has an overload that takes a window and an item, used here on both `app().quick()` and the hand-made `QQuickWindow`. `create` takes an engine, QML source and an initial-properties map. If either only has a point-based form, the login-tile test won't compile.

The `cleanup` slot and the rest of the suite's assertions stay as they are. This is a rename of the helper source, not a behaviour change. I'm deliberately not rewriting the bodies to go through `app()` wrappers, even where `app().item` or `app().tap` exist. Those wrappers search the app's main window. `loginTileAndBuilder` runs in a separately created window, and `payButton` has to be found under a specific bill delegate. So the scoped `findItem` calls have to stay.

For edge cases, the null check on `pay` before tapping stays. The later line that takes `findItem(...bill_1...)->isVisible()` without a null check keeps its current assumption that the button exists. The warnings list must still be cleared per test. If `setUp` installs a different handler than before, warnings emitted during `initTestCase` localization might now land in the list. Clearing in `init` covers that.

For verification, the existing tests are the pin: the pay flow opening `AppWebViewPage`, the count of 18 info points, the failed payment link banner, and the builder switching between `AppDmsAuthButton` and `cabinetCard` across log-in and log-out. They should pass unchanged. The cleanup check for an empty warnings list has to keep reporting any QML warnings through the new collector.